Every step of handling a capture's text looks its card up again by id with a scan over the whole library. Those steps are queuing the capture for recognition, applying the recognized text, giving up on it, indexing it and reading it again. With a large library and a burst of captures, each lookup goes through every card on the main thread, which gets slow. The card a capture has just saved is already in hand when it is stored. Later steps should use that card directly, and a missing, trashed or deleted card should behave exactly as it does today.

In this file, recognizeCapturedText, giveUpRecognition, applyRecognizedText, recognizeTextAgain and the completion of indexCard each call modelContext().fetchCards() and search the result for a matching id. The comment on the new StoredCapture field gives the cost directly: looking a card up by its id is a pass over the whole library. In a burst, this happens for every queued capture and again when each reading comes back, all on the main thread. The capture pipeline already holds the CanvasCard it saved, so I will have store() return that pointer and carry it in StoredCapture as a QPointer next to the id.

On this side I keep a QHash<QUuid, QPointer<CanvasCard>> m_capturedCards, filled in captureStored and drained as each capture finishes. I also add one helper, cardWithID. It first checks the hash, and it trusts the entry only if the pointer is still alive, still has the same id, and still belongs to this modelContext(). If any of those checks fails, it falls back to the old linear search. All the callers but indexCard's completion then go through this helper, which removes the duplicated loops. I use a guarded hash rather than storing raw pointers. A card can be deleted or its context replaced while recognition is in flight, and the QPointer going null together with the context check guards against a stale pointer. The helper returns the card whether it is live or not. That matters because recognizeCapturedText clears the pending mark only for live cards without image data. It also means applyRecognizedText and recognizeTextAgain must now check isLive() themselves, where before they folded that check into the search.

The hash must not grow without bound. In recognizeCapturedText the entry is removed when a card is skipped (missing, trashed, or without image data) and in the next continuation once its reading is done. When there is no OCR service, the queue is cleared, and the hash has to be cleared along with it. giveUpRecognition becomes a thin call through cardWithID. Because next captures cardID, the removal happens whether recognition succeeded or not.

In indexCard, the continuation rescans the library only to read the card's current annotations. I can hold a QPointer<const CanvasCard> to the card passed in instead. If the card is gone when the picture arrives, shown is false and no thumbnail is indexed. That matches the old result, where no match left shown false. One thing needs a look: the old code took the last matching id, and the new code reads the card object itself. They should be the same card, so I expect no difference in practice.

I still need to check that a failed save cannot hand out a dangling pointer. The pipeline's saveOrUndo returns an error before the card is returned, so a failed save should never produce a card pointer. The header needs the QHash include and the declaration of the helper.

Tests should cover several cases. First, a burst of captures gets its text recognized and applied to the right cards. Second, a capture whose card is trashed before its turn is skipped and keeps its pending mark. Third, a card deleted during recognition causes no crash and no indexing. Fourth, the hash is empty once the queue drains, including the no-OCR path. Fifth, a card whose annotations hide the picture is indexed without a thumbnail.